When the app window is created or resized, the GL viewport and the window matrices are not reset. Drawing code can therefore see a stale viewport, or matrices that don't match the window's pixel size, until something sets them up by hand. After a resize, apps should start like a fresh window: the viewport covers the whole window and the window matrices are set with the origin at the top left.

At the moment the AppBase constructor and privateResize record mLastSize and run the registered resizeHooks with mWindow->sizeInPixels(). Neither touches GL state, so the viewport and matrices stay as they were. After a resize that means the old size. Each app or hook would have to fix this itself. I'll add a small helper in the anonymous namespace. It calls glViewport over the full pixel size and then kit::gl::setMatricesWindow(pixels, true), so the origin is at the top left. I'll call it in both places, before the hooks run, so a hook that wants something else can still override it. In privateResize it also runs before the user's resize(). Using sizeInPixels rather than getWindowSize matters on high-DPI displays, where the two differ. I need to include kit/gl/Context.h for this.

The test harness in startApp also needs a look. It probably now syncs BrightloomEngineApp's mFullScreen with isFullScreen(), because the test window stays windowed at its small size. A test should pin down that after construction and after a resize, the viewport equals the window's pixel size and the matrices map window coordinates with the origin at the top left.